The test helper that describes a synthetic DNG is called a "spec," but all it holds is the picture's layout: its dimensions, CFA pattern, orientation and optional preview size. The name suggests a fuller specification than it is, and it reads poorly beside the other test fixtures. I want the type renamed to say what it describes. Every use in the raw-decode test should follow, including the loop variable. Behaviour must not change: the same samples should be generated and checked against dcraw_emu and the probe exactly as before.

Today the shared test header defines a struct with width, height, a CFA vector defaulting to RGGB, an orientation, and preview dimensions. dngFile takes it by const reference and builds a mosaicked 12-bit DNG from it. The raw-decode test imports the struct with a using-declaration. It lists five named samples as pairs of filename and struct, built with designated initializers. The loop binds each one as `spec` and reads `spec.orientation` twice: once to check the decoded orientation and once to check the probed orientation. The struct only describes the geometry and arrangement of the fake sensor data, so I am naming it DngLayout.

This is a pure rename, so I change the struct name and the dngFile parameter type in the header. In this test I update the using-declaration, the vector's element type, and the structured-binding name. `layout` reads better than a leftover `spec`. I keep dngFile's name and its parameter `s`, because nothing about them is misleading. A type alias keeping the old name would avoid touching callers, but it would leave two names for one thing. Renaming outright is cleaner. Other tests probably also construct this struct or name the type, and I still need to search the project for any remaining DngSpec. Designated initializers only name fields, not the type, so brace-initialized call sites keep compiling as long as the field names are untouched, and they are.

No new test is needed. The existing RawDecode test is the check: it should compile and pass unchanged, still comparing against dcraw_emu within one channel unit and matching orientation and size from the probe.